Reading numbers from standard input is slower than it should be when the input holds long runs of blanks, leading zeros or digits past the 32-bit limit. Every character goes through the single-character path, and the position in the block is stored and reloaded each time. Such runs should be passed over at close to memory speed, with no change to what is read or printed. The block must also be page-aligned, so that an input opened with O_DIRECT can be read. Interrupted reads and writes should be plainly retried.

Today `Input` reads standard input into a static 64 KiB `buffer_` that belongs to the class, and hands out characters one at a time through `next()`. `read_number` builds every loop on that call. It skips white space with `while (is_space(c)) c = in.next();`, takes digits while `magnitude <= limit`, and then drains the rest of an overlong digit run the same way. Leading zeros never raise `magnitude`, so any number of them pass through the bounded digit loop one call at a time. On input made mostly of blanks or zeros, nearly all the time goes on that one-character step.

The cost is not the comparison itself. `next_` and `end_` are members, and each character is loaded through an `unsigned char const*`, which the compiler must assume may alias those members. So every step stores `next_` back and reloads it. The existing comment already records how much pointer placement matters here: keeping them in a global object made the loop three times slower. The remedy is a scanning member that works on local pointers: `std::find_if_not(next_, end_, skip)` over the block, with `next_` written only when a match is found or the block runs out. After a refill it checks the returned character against `skip` and goes round again. The caller must guarantee that `skip(EOF)` is false, or the loop would never stop at end of input. `is_space` and `is_digit` become lambdas, with a new `is_zero`, so the template inlines them instead of calling a function per character.

In `read_number`, the scan replaces the blank skip and the drain after the limit. Leading zeros, after the optional sign, get their own scan. With zeros gone the limit is passed within 11 digits, so the bounded loop can keep using `next()`. The value stays the same: zeros add nothing, and `put_back` still returns the first character that is not a digit. I am not making the sign use a scan. A sign followed by blanks must still stop there, as "%d" does.

I want the block to be page-aligned for O_DIRECT, and a static array inside the class is awkward to align and to own. So `main` gets an `alignas(4096) static` array, still static because 64 KiB may not fit on a small stack, and passes it in as a `std::span`. The pointers start at `block_.data()`, so the first `next()` refills as before. `leave_rest` now only seeks back by `next_ - end_`. It no longer moves `end_` on success, which is probably fine if nothing reads after it, but the callers still need a look. It can be `const`, and I move the ESPIPE note into its header comment.

For EINTR, both `refill` and `write_all` checked `would_block` first and then `errno != EINTR`. I test EINTR first and `continue`, so a retry is clearly a retry and does not depend on what `would_block` says about EINTR. That also leaves the final `else` as a plain error case.

Tests should pin behaviour at the block edges. Runs of blanks, zeros and digits should cross the 64 KiB boundary and end exactly on it. They should cover input that ends in the middle of a run, and a lone "-" or "+" followed by blanks. Values should include "-0000", "+000", "-2147483648", and values past the limit padded with zeros, which must clamp as before. Input made entirely of zeros should read as 0. For a seekable file, the offset left after reading should sit just after the last character used.